When a radar goes offline, whether cleanly or because its connection drops, the retained status on its topic today is just {"online": false}. A subscriber that draws radars on a map then loses where that radar stands and what its beam covers, and cannot show it at all. The offline status, both the last will and the status left on a clean shutdown, should carry the same place and beam description as the online status. That way an offline radar can still be drawn where it is.

Right now BrokerLink builds its offline payload by calling the free function offlineMessage() in two places. One is start(), where it becomes the last will through mosquitto_will_set, retained, on statusTopic_. The other is beginStop(), where it is published under the mutex so the ack's message id is known before anyone looks for it. That payload carries nothing about the radar. The place and beam come from the radar's mounting and placement, which the link does not hold. It only knows the broker config, the radar name and the two topics.

I could hand the link the mounting and placement and have it format the message itself. That would pull message formatting into the broker code. Instead, run() can build each radar's place fields once and make the offline message from them. It then passes the finished bytes into the constructor, and the link keeps them in offlineStatus_. start() and beginStop() both use that one stored byte array, so the will and the clean-shutdown status cannot differ. The same place fields go into every online statusMessage, so the online and offline forms describe the radar identically. offlineMessage() takes the place fields as an argument. The header comments that still say {"online": false} need updating to describe the offline status as carrying the place.

The logic in beginStop() stays as it is. offlineAcked_ is set to true when the link is not connected or the publish fails, and the publish happens with the lock held. A test should check that the will and the published offline status are byte-for-byte the bytes given to the constructor. It should also check that the offline message contains the place and beam objects. Separately, the bearing should stay in the range 0 to 360 when pan exceeds heading.